The font update needs to write scratch copies into the system's temporary folder, but the platform layer has no way to make such a file. We need a helper that makes a fresh temp file with a given suffix and never opens or overwrites an existing file or link. It should also fail cleanly when no temp folder is set.

Today the platform helpers only read or write a file at a path the caller already chose. WriteWholeFile follows the CreateMode it is given, so it cannot pick a free name by itself. The new helper builds names from TempFolder, then Time, then Rand() % 255, then the suffix. That random part has few values, so clashes are likely. I open each candidate with CreateMode::kCreateNew so an existing file or link is never reused. When the open fails, FileExists tells a taken name (draw again) from a folder that refuses new files (give up at once). The retries stop after kAttempts.

A few edge cases. An empty TempFolder returns nullopt. If the write or the close fails, I delete the partial file and return nullopt. The header needs FileExists, TempFolder, Time and Rand on Platform, and the fake has to implement them. Tests should cover: an empty temp folder, a collision that leads to a fresh draw, a failed create on a free name, a failed write that removes the file, and running out of attempts.